When a PostgreSQL server will not accept the string rules the program's literals rely on (standard_conforming_strings), the connection is still used. A backslash in a value could then be read as the end of the literal. Such connections should be refused, with a report that explains why.

The error factories here, such as CannotCreateObject, build a fixed Japanese description and append any detail after "\r\n" only when it is non-empty. The new refusal needs a matching factory because the PostgreSQL pipeline code builds it after it reads the server's reported setting. I am giving it four arguments: the parameter name, the wanted value, the value the server reports, and the server's own refusal text. An empty reported value shows as 不明, and the server's words follow on a new line only if there are any. It uses the new number kStringRulesNotPinned so callers can tell this case apart.

Tests should check several things. The description names the parameter, the wanted value and the reported value. An empty reported value gives 不明. The server text is appended only when present. The error number is kStringRulesNotPinned. A connection that failed this way should probably keep throwing the same error on later use.